The archive-loading tests keep private helpers of their own: a refusal catcher that duplicates the shared failure helper in the editing tests' support header, a one-line wrapper around VerifyArchive, and a listing-versus-whole-load check used by only one test. Please drop these local copies and have the tests use the shared support, with each check written where it is used. The tests should still cover the same ground: the refusal messages, the verify problems, a bare directory with no data still loading, and the listing matching the whole load both before and after the offsets are shuffled.

Right now the file has an anonymous namespace with three helpers. Refusal runs a load and returns the KelvotError's number and message, or "loaded" if nothing is thrown. Verify passes a buffer to VerifyArchive along with its size. ExpectListingAsWholeLoad writes the bytes to a temp folder, loads them whole and as a listing, compares FileSize, EntryNames and EntryTypes, and then reads every entry through an EntryReader. The shared support header already has Failure, which returns e.what(). That makes Refusal a second version of it. Of the other two helpers, Verify is used in two tests and ExpectListingAsWholeLoad in only one.

I'll include the shared support header and use Failure. One conflict appears: that header probably defines Bytes as a function taking a name (the editing tests call Bytes(name)), so the local alias `using Bytes` would clash. I'll rename the alias to Data, which the editing tests already use for the same vector type. If the support header defines Data too, the two names likely refer to the same type, but that still needs a check when it compiles. Every Bytes{} used as a type in this file becomes Data{}.

Changing to Failure costs something. It returns only the message, so the refusal cases no longer check that the error number is kDamagedArchive. I'm fine with that for a load test, since the message text is already specific. The expected strings drop the number prefix and keep the exact messages. The "loaded" sentinel also goes away. For the directory with no data, I'll assert that LoadArchive(cut).EntryCount is 1, which is a stronger check than "did not throw". The case table becomes an initializer_list of tuples of Data and two strings, unpacked with structured bindings in the loop. That removes the anonymous struct.

I'll inline Verify as VerifyArchive(bytes, std::ssize(bytes)) everywhere it is used. For the listing test, I'll put the helper's body inside a two-round loop over one TempFolder. Each round writes the file, compares the listing with the model, and reads every entry. After that it swaps the offset fields of entry pairs, so the second round sees them out of order. The swap runs once more after round two, which is harmless because nothing reads the bytes afterward. Using ASSERT_TRUE inside the loop still stops at the first mismatched entry, and the stream suffix still reports its index. The tags array moves inline as a std::array literal. The header comment moves onto the test and keeps the points that matter: type bytes read in offset order, nearby ones sharing a read, more than 255 entries so the count uses both its bytes, and the fuzz target comparing every column on its seeds. I'll rename the test so its name says it compares with the whole load.

The data stays the same: 300 entries cycling through MIP, SRB, PBF, 3DO and OTH, sized 9000 when i % 7 == 0 and 5 + i otherwise, plus one empty entry and one 2-byte "PI" entry at the end. Those last two are the edge cases of a type read that falls short at the end of the file, and of an entry with nothing to read. The damaged-directory test keeps its expected verify lines word for word, and the refusal cases keep theirs.

I'll also shorten the file's top comment, since the listing no longer gets its own line about matching the whole load. Other test files may change alongside this, but that doesn't affect what this file needs. What has to stay pinned is each refusal message and verify problem for the three non-archives, a bare directory loading with one entry, and listing/reader agreement with the whole load in both offset orders.